The Geometry fixture's check for which image bytes an edit changed repeats logic that the channel-limits tests also carry in their own private helper. The two copies can drift apart. Both should use one shared check, so that every window test judges "stored exactly these cells" the same way.

Right now expectStored computes the changed bytes and the allowed bytes from CellBytes. It asserts with std::includes that the changed set lies inside the allowed set. Then it requires each cell to own at least one changed byte. The channel-limits file has its own expectChangedCells that does the same two checks, but it reports each stray byte on its own ("image byte N changed"), which is easier to read than one printout of a whole set. I'm moving that version into the shared header next to CellBytes and ChangedBytes as ExpectChangedCells. I'm dropping the std::includes form rather than keeping it, because per-byte messages say exactly where a write leaked.

expectStored becomes a one-line call with before, cs.encoded() and the cells. Its comment still fits. The channel-limits tests call the shared helper, and their local copy goes. The existing tests should still pin down two cases: a stray byte outside the listed cells fails, and a listed cell whose bytes all kept their values also fails. A cell counts as changed if at least one of its bytes differs, because a value may keep some of its bytes.